When a search returns a very large page, decoding it keeps the main window frozen until the work finishes, and the window does not repaint. Decoding should let the window repaint as it goes through a large page, and the decoded result must be exactly what it is today.

Right now DecodePage runs from start to finish with no chance to hand control back. After percent-decoding, it converts the result in place through Utf8ToAnsiInPlace, which works in chunks of kChunkBytes (16384). That chunk loop is the natural place to call a caller-supplied function between pieces. So I want an overload DecodePage(page, between) that takes a plain function pointer, where nullptr means never call it. The existing DecodePage(page) simply forwards to it with nullptr. Utf8ToAnsiInPlace gets a between parameter that defaults to nullptr and calls it after each chunk. MainWindow::SearchSongs can then pass gui::KeepPaintingNowAndThen.

The test needs to pin two things down. First, the callback must never change the result, so it should compare decoding with the callback against decoding without it. Second, the callback has to actually fire. A tiny input like a single "%E6%88%91" should call it at most once. A page of roughly a million bytes that mixes escapes, raw UTF-8 and plain ASCII should call it somewhere between 20 and 1000 times, which is loose enough that the exact chunk size can change later without breaking the test.